The benchmark can only time exact lookups, so there is no way to measure what tolerant matching (ignoring diacritic marks) costs. I want kvel-bench to accept `--tolerant`, time those lookups, and report in its results which matching mode each timing used.

Right now timeLookups takes a FindMethod and a SearchLanguage, calls engine.lookUp with only those two for each of kRunsPerPhrase runs per phrase, and returns a LookupTimes holding method, language, the median and p99 of the per-phrase medians, and the sample count. The engine's lookUp now takes a Matching argument, so the timer has to accept one and pass it through. It should also store it in the result so the JSON output can tell a tolerant row from an exact one. I'm adding a matching parameter rather than timing both modes inside the function. The bench command decides the mode once from the flag and calls timeLookups per method and language, so threading it through keeps this function simple.

LookupTimes needs a matching field placed between language and medianUs. The brace initialiser depends on field order, so the header has to match. A test should check that the returned times carry the matching that was passed in, and that the bench JSON prints "tolerant": true only under --tolerant.